The encyclopedia entry editor shows its picture unframed, while the graphic form draws a thin box around its preview. The entry editor's picture should sit in the same thin frame, with a little breathing room above and below, so the two windows look consistent.

Today the thin box around a picture exists only as a local helper, `framed`, in the graphic form's anonymous namespace. It wraps the widget in a QFrame with a Box shape and a one-pixel layout margin. The entry editor adds its EntryImage straight into the picture row, so it gets no border. Copying that helper into a second file would let the two drift apart. I'll move it next to TPictureBox as `FramedPicture`, since picture boxes are what both callers frame, and take a TPictureBox* instead of a plain QWidget*. That narrower type means both callers' EntryImage has to be a TPictureBox, which I still need to confirm for each.

The graphic form then calls the shared function and drops its own helper and its QFrame include. The entry editor wraps EntryImage in the same way. It also gets a small spacing before and after the picture row so the new frame doesn't crowd the fields or the description label. A test should check that the entry editor's picture's parent is a QFrame with the Box shape and 1-pixel margins, and that the graphic form still behaves the same.